The page editor's menu bar offers much less than its format toolbar. Edit has only Undo and Redo. There is no Format menu, so bold, alignment and the other toolbar styles can't be reached from the menus. Cut, copy, paste and a plain-text paste are missing too. Ctrl+B and Ctrl+U turn bold and underline over, but Ctrl+I does nothing for italic.

The menus should do what the toolbar does and stay enabled and checked in step with its buttons. Ctrl+I should behave like Ctrl+B and Ctrl+U. For plain-text pages, the formatting menus should be hidden and inert.

Today `EditorWindow::buildMenus` builds the whole menu bar inline with a small `add` lambda that creates an action and sets its object name, caption, shortcut and slot. The result is File, a bare Edit menu with Undo and Redo tied to the box's `undoAvailable`/`redoAvailable`, Options, and Tools. When `load` opens a plain-text page, it hides the toolbar and the combos, hides the Options menu action and disables everything inside it. `applyFormatShortcut` handles `Key_B` and `Key_U`. Each asks the box for the selection's state, flips the matching toolbar button and applies the opposite style.

What users miss is a menu route to everything the toolbar offers. That means a Format menu with Bold, the alignments and the rest. Edit needs Cut, Copy, Paste and a Paste Plain Text that drops the clipboard's rich form. All of these must be enabled and checked exactly as the toolbar buttons are. Italic also has no keyboard shortcut, which is an odd gap next to bold and underline.

I could keep growing `buildMenus` with dozens more `add` calls and wire each new action to the box and to its toolbar button by hand. That gives the checked state two sources of truth, and they will drift apart. The binder window seems to be moving towards menus keyed by command rather than by object-name strings. So I'd rather build the editor's menus outside this method, from a description that also knows how each item relates to the toolbar and the text box, and drop `buildMenus` from this file. The window keeps a handle on the new Format menu, `m_format`, alongside `m_options`, because `load` has to act on it.

For plain-text pages, hiding Options alone is no longer enough. The Format menu has to vanish too, and its actions have to be disabled and not merely hidden, so that their shortcuts can't restyle plain text. A single loop over both menus does both jobs. Ctrl+I gets a branch between bold and underline that mirrors theirs. When `selectionItalic` returns a value, the selection is all italic or all not, so the Italic button is set to the opposite and `setSelectionItalic` applies it. When it returns nothing, the selection is mixed, and nothing happens, just as with Ctrl+B.

`menuItem(name)` still looks actions up by object name. Whatever builds the menus now must keep giving actions the names that existing callers rely on, `mnuFNext` among them, and I need to check those callers. Paste Plain Text's enabled state has to follow the clipboard. Cut and Copy have to follow whether the selection is empty.

The test should find items by their captions through the menu bar, so it tests what a user sees. It should check that Cut is disabled with an empty selection and enabled once text is selected. Bold from the menu should make the text bold and leave the item checked. Centre should set the alignment. Two Ctrl+I presses should turn italic on and then off. Over a selection that is half bold, Ctrl+B should change neither half. With a clipboard carrying bold HTML, Paste Plain Text should insert normal-weight text, and it should be disabled once the clipboard is cleared. Shortcuts only reach the active window, so the test has to activate the editor and wait for it first.